The data file's text format (its layout, how it is read and written, how the date order is worked out) is mixed in with the disk and dialog code. It should stand on its own, so it can be tested and fuzzed without the file commands, and the disk module should only open, replace and show files.

Right now this file defines the data-file text state next to the file-dialog state. fileRefusedRecords counts record lines that were read but not stored, and fileDates holds the DataFileDates of the last retrieval. resetFilesState clears both inline, along with fileName and the group slots. The header's format description, the date orders and DataFileDates are moving to the new datafile module's DataFileText.h, which the Files header will include. That module should own its own state. So I remove the two definitions here, and resetFilesState calls the datafile module's reset instead of zeroing those fields itself.

fileName and FILE_NAME_SIZE stay here. The group-file slot reset is unchanged. I still need to check that the new module defines those globals, or their replacements, exactly once, and that its reset clears the same two things. I also need to find every user of fileRefusedRecords and fileDates and point it at the new header. A test should confirm that resetting after a retrieval leaves no refused count and default dates.